The Windows output file carries two nearly identical write loops. One writes wherever the file stands, and the other writes at a given byte offset. They differ only in whether an OVERLAPPED position is passed and advanced. The POSIX side has the same duplication between its write and pwrite loops. Any fix to chunking or error handling has to be made twice on each platform and could drift apart. I want one write loop per platform that serves both sequential and positioned writes. Behaviour, chunk sizes and error messages should stay exactly as they are now.

Today `write_all` loops over the bytes in chunks of at most 1u << 30 and calls WriteFile with a null OVERLAPPED. `write_all_at` runs the same loop but fills an OVERLAPPED with the low and high halves of `offset` and advances `offset` by what was written. Both throw the same PlatformError, "cannot write: " plus `reason()`. `WindowsOutputFile::write` uses the first and `write_at` uses the second. The only real difference between them is the position.

I'll fold them into one `write_all` that takes a defaulted `std::optional<uint64_t> offset` as its last parameter. Existing callers like `write` stay unchanged, and `write_at` passes its offset. Inside the loop, the OVERLAPPED is filled only when an offset is present, and WriteFile gets `&where` or nullptr to match. Passing a zeroed OVERLAPPED for sequential writes would be wrong, because it would pin every write at byte 0. That is why the pointer itself has to be conditional and not just the fields. The offset advances only when present. I'm putting it last with a default rather than keeping `write_all_at`'s leading-offset order, so plain callers don't have to spell out an empty value. Both loops stop only once every byte is written or WriteFile fails. They still take WriteFile's `written` count as the amount consumed, exactly as both do now.

The POSIX file gets the same shape: choose `pwrite` or `write` per call under one EINTR and error path. Its `write_at` still records `written_`. Tests should check that sequential writes append in order and that positioned writes land at their offsets. The case that most needs pinning is a plain `write` after a `write_at`, which must still go where the file stands rather than to offset 0.